Saving through the atomic file writer is not durable today: after a power cut, the target can end up empty or missing its new content even though the save reported success. The old or the new content should always survive a crash. A failed data flush should count as a failed save, leaving the old file in place.

Today Commit flushes the stdio buffer, checks ferror, closes, and renames the temporary file over the target. Nothing forces the data onto the disk before the rename. After a power cut the new name can point at a file whose blocks never got written, so the target can come back empty. The rename itself also only lives in the folder's cached entry until that folder is flushed. My fix is to flush the file with fdatasync before closing and treat a failure exactly like a failed write, so the temporary file is unlinked and the target stays as it was. After a successful rename I open the folder, or "." when FolderOf gives an empty string, with O_DIRECTORY and fsync it. I ignore that result, because the new file is already in place and some file systems cannot flush a folder at all.

To test this without real disk faults, I add SetFileSync, an atomic hook that replaces fdatasync and fsync, where null restores them. The header comment on Commit needs updating too. The test should pin down the order of flushes, file then folder, on success. On a failing flush it should check that only the file flush happens, Commit returns false, the old bytes remain, and no temporary file is left behind.